The C++ action benchmarks run each loop for three iterations and report only the average, but the Tcl comparison script prints the best of three runs. The two sets of numbers therefore do not measure the same thing. The C++ benchmarks should report a best-of-three figure for each loop, so that they can be compared directly with the Tcl timings.

Right now BM_Counter, BM_StringBuilding and BM_Arrays are each registered with Iterations(3) in milliseconds. Google Benchmark folds those three iterations into a single per-iteration mean. The Tcl script in bench/tcl/actions.tcl instead reports the minimum of three runs. A mean takes in noise from the slowest run, so the C++ figure is biased upward relative to the Tcl one. Since the comparison is the whole point of this benchmark, I want each run timed separately and the fastest one reported.

I do this with Iterations(1) and Repetitions(3), which gives three independent timings. I add a custom ComputeStatistics named "min" backed by a small helper that returns the minimum element of the vector. DisplayAggregatesOnly(true) keeps the output short: only the aggregate lines print, and the "_min" line is the one to read. I also need the algorithm and vector includes. A fixed iteration count of one is acceptable because each loop runs for milliseconds. The three registrations stay identical apart from the benchmark name. I leave BENCHMARK_MAIN as it is. No test covers this. Running the binary once should be enough to confirm that a "_min" row appears for each of the three benchmarks.